Writers based on the export file writer can only check a mesh for non-finite coordinates, and announce it, when it is in expanded table form. Writers that take meshes as ExportMesh, such as the OBJ writer, need the same refusal and "Working on" report, with identical messages.

Today BeginFiniteMesh takes a Mesh3d. It walks VertexCount/VertexPoint and refuses the file with a message about a coordinate beyond what a number can hold. If every point is finite, it calls ReportWorkingOn, which also takes a Mesh3d and uses only its name. A writer handed an ExportMesh would have to expand it back to tables just to run this check. That defeats the point of passing the lean form. So I am adding a second BeginFiniteMesh overload that takes an ExportMesh and walks its Points(). I am also narrowing ReportWorkingOn to take a name. The Mesh3d version stays as an inline forwarder, so existing callers are untouched.

To keep the two overloads from drifting, I am moving the finite test and the refusal text into shared helpers in the implementation. The message wording must stay identical for both paths. The header also needs to include export_mesh.h. ObjWriter gets an ExportMesh overload of WriteObjObject, which probably relies on the new check. Tests should show that both the expanded path and the ExportMesh path refuse a mesh with a non-finite point using the same text. They should also show that both paths write the same scaled and swapped points.